Several sources, including this EC2 client header, do not follow the project's formatting style. Declarations run past the column limit, trailing comments on neighbouring members are not aligned, and include blocks are grouped inconsistently. The sources should conform to the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the header keeps long declarations on one line. Examples are `for_each_vpc_page` with its `std::function` callback and `describe_subnets` with both parameters. The comment after `Vpc::cidr_block` sits two spaces from the code, while the comment on the next member sits further right. The sibling sources have the same kind of overlong lines: the EC2 reader code, the `Ec2Handle` interface and the discovery test doubles. Some of them also group includes differently from what the formatter's sort produces, for example keeping `nlohmann/json.hpp` in a separate block after the standard headers.

I will run the formatter over every affected file rather than hand-wrap a few lines, so the result matches what the check produces and stays stable on re-runs. Everything here is whitespace, line breaks and include order. The one thing to check is that moving includes around does not expose a header that relies on an earlier include. That probably holds, but a clean build should confirm it. No new test is needed: the build and the existing tests should pass unchanged, and a format dry run should report no differences.